A player's standing, kept for a rejoin, is a type nested inside the rejoin memory. Other parts of the server, such as the core's restore step and the reshaped slot records, need to name it without reaching into the memory class. It should be a standalone type, and the memory should keep handing it out unchanged.

Today the rejoin memory's lookups, takeFirst, takeByToken and takeByAddress, each return std::optional<RejoinMemory::Standing>. That ties the standing's type to this class. ServerCore's restoreStanding takes RejoinMemory::Standing by value. Now the connection slot is being split into session, profile and pacing records, and the slot header pulls in a standalone Standing header. So I want the lookups to return std::optional<Standing>, with the type defined in that header. The nested declaration leaves the memory's own header, which probably includes the new one. The bodies stay as they are: dropExpired first, then find_if over m_entries, and takeByToken still returns nullopt for an empty token.

The fallout is in callers. restoreStanding becomes a const Standing& parameter, and anything else that spells RejoinMemory::Standing needs a look. A test should pin down that a standing remembered under a token comes back whole by token or by address and nickname. It should also check that a second take of the same entry yields nothing.